Qt's own dialogs, such as the file chooser, still show English even though the program sets a Chinese locale, so the interface looks mixed. File choosers should also never open inside the program's data folder. Users should not wander into it or save files there by accident.

Right now main sets the default QLocale to Chinese/China. The comment says this makes calendars and standard buttons speak the program's language. Setting a locale alone does not translate Qt's built-in strings, though. Those need Qt's translation catalogs installed on the application. So I'm adding a helper in the ui namespace, loadQtTranslations(application), and calling it right after the locale is set and before any widget is built, so every dialog picks the catalogs up. The helper still has to find the catalogs. What happens when they are missing, probably falling back to English quietly, needs a look.

Second, QtUserInteraction needs to know the data folder so its file choosers can avoid it. Its new setDataFolder builds a ChooserFolders from that folder and the home path. Until then, folders_ defaults to an empty data folder plus home. I call it in main right after prepareDataFolder returns and runDirectory is known, before SingleInstance. Tests should pin down that ChooserFolders steers a chooser away from the data folder, both when the data folder is home itself and when it sits under home.